Looking up a modulation-matrix target by its parameter ID always returns row 0, whatever ID is passed. Any code that maps a parameter to its matrix row treats every parameter as the first row. The lookup should return the row whose descriptor matches the given ID, and fall back to 0 when the ID is empty, null or unknown. This is needed so routing and caching can target the correct parameter.

Both overloads of findMatrixTargetIndex, the const char* one and the juce::String one, are stubs that return 0. getMatrixTargetParameterID already reads solvane::getMatrixTargetDescriptors() by row, clamped to modulationTargetRowCount, so the reverse lookup can scan that same table. I plan to loop from row 1 up to but not including modulationTargetRowCount, compare parameterID with each descriptor's parameterID, and return the first match. If nothing matches, it returns 0. I start at row 1 because row 0 looks like the "none" or default slot, so it should never count as a real match. That way an unknown ID and an ID that matches row 0 both give the same fallback. The const char* overload first returns 0 for nullptr or an empty string, so it never builds a juce::String from a null pointer, and otherwise passes the work to the String overload. A linear scan is enough for a table this small. A map would need building and keeping in step with the descriptors.

This file also drops its empty addDefaultPerformanceExpressionRoutes. The new file that includes PluginProcessor.h now defines it, so the two definitions do not clash. A test should check that each descriptor ID from row 1 on maps back to its own row, that nullptr, "" and an unknown ID give 0, and that both overloads agree.